The size bars that frame a resizable window each repeat the same code. The left and right bars, and the top and bottom bars, each spell out the same drag-step routine: read the owner's window rectangle, the bar's client rectangle and the cursor, then pick a rule by zone and apply the result. The four concrete bars also each set three cursors and guard their edge line by hand. This makes any fix to dragging or drawing a four- or two-place edit that can drift. I want that shared behaviour written once, with resizing, cursors and edge drawing behaving exactly as they do now.

Today VoWidthBar::ResizeWindowSize and VoHeightBar::ResizeWindowSize have the same body apart from the dispatch. Each returns when selectArea is zero and reads the owner's window rectangle through Owner(hwnd). Each reads the bar's client rectangle and the cursor position, zeroes a result RECT, calls one of three virtual resize rules chosen by zone, and passes the result to ApplyNewRect. Both SelectCursor overrides also build a fallback rectangle from width and height and replace it with GetClientRect when hWnd exists, then feed one side of it to PickZone. The four concrete bars also repeat work in their constructors and Draw methods. Each constructor assigns edgeCursor, corner1Cursor and corner2Cursor with SystemCursor. Each Draw returns early when fuchiLine is false and otherwise calls EdgeLine with fuchiC->GetDefCr().

The duplication exists because the shared steps were never moved into VoSizeBar, the nearest common base. The only differences between the families are the zone constants, the side of the bar rectangle they pick zones along, and which virtual rules they call. Between the concrete bars, the differences are the cursor choices and the point arrays.

For the drag step I want the base class to own the fixed sequence and take the zone dispatch as a callable. A virtual "rule for this zone" hook would work too. But each family already has three virtual rules with its own names, so a second virtual layer would add indirection for no gain. A template member that takes a lambda keeps the dispatch next to the family that owns it. It also needs no new virtual slot. The template has to live in the header so both families can instantiate it. It must keep the early return on a zero selectArea, the zeroed result, and the order of the calls: owner rectangle, client rectangle, cursor, rule, then ApplyNewRect. The lambda captures this so it can read selectArea and call the virtual rules. It then forwards owner twice, as the code does now.

The smaller pieces become plain non-virtual helpers. One returns the bar rectangle, with the width-and-height fallback while there is no window. One sets the three zone cursors in the order edge, corner1, corner2. One draws the edge line only when fuchiLine is set. The fuchiLine check moves out of each Draw into that helper. So when it is false, Draw now builds its small point array and does nothing with it. That is harmless and leaves the output the same. I need to pass the cursor arguments in the same order each constructor uses today. The left and top bars use NWSE then NESW for the corners. The right and bottom bars use the reverse. Swapping them would quietly flip the corner cursors.

For edge cases: a bar without an hWnd still gets its stored size from the rectangle helper, as SelectCursor relies on now. DragStep reads the client rectangle from the hwnd argument, not from hWnd, matching the current ResizeWindowSize. The empty default rules on VoWidthBar and VoHeightBar stay as they are. The class declarations need the three helpers and the template, declared protected next to PickZone and ApplyNewRect.

A test should pin the behaviour, not the structure. Dragging each of the four bars in each of its three zones should move the owner to the same rectangle as before. With no zone selected, a drag should change nothing. Each bar should show the expected cursor over the middle and both ends. When the line is enabled, the edge line should be painted in the edge colour along the same pixels, and nothing should be painted when it is disabled.